Resizing the main window's field area runs a whole chain of game bookkeeping inside the window's resize handler: side sizes, moving pieces to fit the new field, keeping windows in bounds, and sizing the drawing buffers. That logic belongs with the game session. It should run, and be testable, without the window, and the behaviour on resize, including the one-shot rescale, must stay the same.

Today TF_Main::FormResize takes P_Field's size and writes it into Session_.FieldW/FieldH and Session_.Field. It sets the bounds and client size of each side window from MW_SIDE0 to MW_SIDE1. When a jigsaw is loaded and the size actually changed, it calls FollowFieldSize with the picture's dimensions and clears bRescaleOnFieldResize. Then it calls KeepWindowsInField, builds a scene for SizeFieldBuffers and sets DirtyMode to 1. Only the progress box placement and RedrawField are really the window's business. I am moving the rest into TGameSession as a method that takes the new width and height, the rescale choice and the engine host.

The window owns bRescaleOnFieldResize, and it must clear it only when the pieces actually followed. If it cleared the flag on every resize, an early resize with the same size or with no game would drop a pending rescale. So the method returns whether FollowFieldSize ran, rather than the window trying to work that out. The old guard was Game plus Paths.bJigLoaded. The session version uses Loaded(), which I still need to confirm checks the same thing. DirtyMode now gets set before the progress box moves instead of after. Nothing between them reads it, as far as I can tell.

A test should cover three cases. With no game, resizing sets the field size, the sides fill it, and the call returns false. With a loaded game and a changed size, it returns true and the pieces stay within the field. With a loaded game and an unchanged size, it returns false. The open/save flow's header comment also needs rewording now that the session starts games.